The form model still addresses the tiles of the solar page, and the plan box, by their designer names such as "PaintBox2" or "Edit57". These names say nothing about what a control is, and a typo compiles silently and only fails at run time. The rest of the model is moving to the named Control identifiers. The tile table, the plan repaint and tile click handling should use them too. A sun tile, which has no copy of its text, should say so explicitly rather than with an empty string. Behaviour on screen must not change.

The tile table, kTiles, lists ten tiles: five sun tiles and five facing tiles, one of each for walls A to D and the ceiling. Each entry holds its paint box, its text field and a copy field as string_view designer names. The sun tiles put an empty string in the copy field. showWallDirections marks "PaintBox1" changed when the plan orientation moves. showTiles writes the facing text into both the text field and the copy field. clickTile takes a string_view and compares it against each tile's paint box name.

The need comes from the project-wide switch to the Control enum. The helpers these functions call are moving to Control in the other files: select, at and change take a Control, and keyPress tests the focus as an optional. Once setText and change take a Control, string names here no longer fit. So I change the struct fields to Control, the table entries to names such as Control::SunTileA and Control::OutsideFacingTextA, the plan repaint to Control::Plan, and the clickTile parameter to Control. Its declaration in the Impl class and every caller that passes a paint box name have to follow. The callers probably resolve a clicked widget into a Control before they get here, and that still needs a check.

For the missing copy on sun tiles I use std::optional<Control>, not a sentinel value in the enum. The layout file already expresses "no control in this row" with std::optional<Control> and nullopt, so this stays consistent. Keeping the field an optional means the sun entries can simply leave it off in the aggregate initializer, and it defaults to empty. A placeholder enumerator would leak into every switch over Control and could be passed to setText by mistake.

The edge case is the dereference. showTiles reads *tile.copyField only in the facing branch, and every facing entry in the table names a copy (OutsideFacingCopyA to OutsideFacingCopyCeiling). So the optional is always engaged there. If someone later adds a facing tile without a copy, that dereference would break. A static_assert over kTiles, checking that every Facing entry has a copyField, would pin this down at compile time, and I may add one. The kinds and rows stay exactly as they are, so WallA to Ceiling and TileKind mapping keep their behaviour.

Tests should confirm that nothing visible moved. Clicking each facing tile should toggle its flag and update both the text and its copy with the same FacingTextFor text. It should also set the row's outerSurfaceCoefficient. Clicking a sun tile should update only its sunlit text. Changing the plan orientation should mark Control::Plan changed exactly when the normalized orientation differs from drawnOrientation. A Control that is no tile's paint box should make clickTile return false.